The rows in the top-sessions list of the reports screen are glued together from hard-coded English pieces, so translators cannot reorder the row or translate the "tokens" label. Each row should become one translatable string with plural handling for the token count.

Today ReportsTopSessionsCard builds each list item by concatenating the first eight characters of the session id, a "  ·  " separator, formatCompactCount(tokens), the literal " tokens  ·  " and formatCostUSD(cost). None of it goes through tr(), so lupdate never sees it. Even wrapped piecewise, the fragments would fix English word order. I'll use a single tr() pattern with three %1/%2/%3 placeholders filled in one multi-arg .arg() call. Translators then see the whole row and can move the parts.

"tokens" also needs plural forms, so I pass the count as tr's n argument. That parameter is an int while session.tokens is wider, so I clamp it with std::min<qint64> against INT_MAX and pull in algorithm and climits. Large totals then land in the "many" form instead of overflowing. A test should check that, with no translator loaded, the row text is unchanged from what it shows today.